The recipe hub is thin today. A share only points back at the library recipe it came from, so editing or deleting that recipe changes or removes what other cooks see. There is no way to search shares or list one cook's shares. A user cannot hide a cook. Cooks cannot post photos of a dish they made. Nobody can tell that a saved copy, once shared again, was adapted from another share. The hub needs these so it works as a real public feed.

The hub's data lives in hub_shares, keyed by id, and the schema migrations step user_version up one block at a time. The last block sets it to 13. The Share struct is growing a public content JSON, an optional recipeId and adaptedFrom, and a Filter with text, course, handle and followed options. Listing needs to hide muted cooks, and media names may now end in ".jpg" for photos that cleanPhoto re-encodes. The storage to back all this goes in a new version-14 block inside one Transaction, following the pattern of the earlier blocks. I am not rewriting an old block, because databases already at 13 have to pick up the change.

On hub_shares I add content (NOT NULL, default '{}'), so the public copy survives whatever happens to the recipe. I also add a nullable adapted_from, and a search_text column defaulting to '' that text filtering can match against, which is cheaper than parsing JSON per row. An index on (handle, shared_at) serves per-cook lists. Existing rows come out with empty content and search_text, and that probably needs a backfill or a tolerant reader, which I still need to check. hub_mutes is keyed on (user_id, handle) with NOCASE, so hiding a cook doesn't depend on capitalisation. hub_photos allows one photo per user per share and cascades from both the share and the user. hub_copies maps a library recipe to the share it was saved from and cascades when the recipe goes. A test should migrate a version-13 database and check user_version is 14, the column defaults, and the unique and cascade behaviour.